A busy plain-socket link drains slowly. Each time its watch wakes, the reader reads once and then goes back through the event loop's poll, even when that read filled all the room it had and more bytes are almost certainly waiting. Under a burst this costs a poll round-trip per chunk. The reader should keep reading a socket that keeps delivering, within a bound so that other watches and timers on the thread still get their turn. It must never block on a descriptor left in blocking mode, nor fail on one that is not a socket, such as a pipe. Peers' receive counters must still be complete by the end of each read pass.

Today `read_all` loops on `read_pass` only while an SSL connection reports pending bytes through `ssl_has_more`. For a plain descriptor it always returns after one pass. `read_pass` moves leftover bytes to the front of the buffer and reads at most `min(read_bufsize - read_len, kMsgqChunkBytes)` with `read_some`, which calls `read()`. A burst bigger than one chunk therefore takes one wake-up of the watch per chunk. That is the overhead I want gone.

A full read is the signal I can use. If `read_some` returned exactly `room`, the socket probably holds more. So I'll have `read_pass` report this through an out-parameter, `filled`. It starts false, stays false when `room` is zero or the read gets nothing, and is set only after a positive count. `read_all` then keeps going while the pass returns `kKeepReading` and the read was filled. I'll cap this at `kMaxReadsPerWake` reads, eight, so that one flooding peer cannot starve the thread's other watches and timers. The SSL branch keeps its existing rule of continuing while `SSL_has_pending` says so. Any pass that returns something other than `kKeepReading` still ends the loop at once.

The danger is the second read. The first read of a wake-up is backed by poll, but a later one is not. If the descriptor is in blocking mode and the full read took exactly everything that was there, a plain `read()` would hang the loop until the peer sends again. I could switch the descriptor to non-blocking with fcntl, but that changes a mode that belongs to the caller. I could also ask FIONREAD before each extra read, but that costs a system call every time. Instead I'll pass an `again` flag down to `read_some` and use `recv(..., MSG_DONTWAIT)` for every read after the first. That cannot wait, whatever the socket's mode. A pipe or other non-socket makes `recv` fail with ENOTSOCK. I'll treat that like EAGAIN and return -1, so the remaining bytes are left for the next wake-up rather than counted as a lost connection. The first read stays a plain `read()`, so non-socket descriptors behave as before. A zero from the extra `recv` still means the peer closed, and EINTR still retries.

Since several reads can now share a pass, I want the peers' receive counters settled once per pass, not bumped per update. A per-thread tally can be flushed by `_vn_peer_settle_received`. I'll call it at the start of `delivery_pass_t`'s destructor, before `_vn_callbacks_pass_end`, so callbacks run at the end of the pass see up-to-date counts. This only works if the read path is wrapped in that guard, which I believe it is but should confirm. The counting side of the peer code also has to defer its per-update additions into that tally. The declaration of `_vn_peer_settle_received` goes in the peer header.

On edge cases: a full read followed by an empty socket costs one extra non-blocking call and returns `kKeepReading`. When the buffer is full with no frame complete, `room` is zero, so no read happens and the loop stops. Frames larger than the buffer still grow it through dispatch as before.

The tests should pin down two things. First, frames that exactly fill one read, on both a blocking socketpair and a pipe, must leave the loop free to run a posted task promptly. A later frame must still arrive on a link that is not closed. Second, a large burst of updates on a peer link, spanning several reads, must have its update, message and byte counters complete without any further message. A status sent behind more updates must be counted after them.